The message dialog looks different from the other dialogs: it does not get the shared dialog styling. Its accessor for the pressed button is called result(), which hides QDialog::result(), the accept/reject code, and makes callers and tests easy to misread. Also, a button's column depends on which other buttons are present, so a third button moves when the second is empty. I want the message dialog to share the common look, a clearly named accessor for the pressed button, and each button at a fixed column.

KelvoMsgDlg stores the number of the pressed button in m_result and exposes it through result(). That member hides QDialog::result() from the base class, which returns the accept/reject code. So calling dialog.result() in showMessage reads our value, not Qt's, and a reader has to know about the hiding to follow the check in showMessage. I will rename the member to m_pressed and the accessor to pressedButton(). The header comment will say it is named apart from QDialog::result(), and showMessage will test and copy pressedButton(). I prefer this to keeping result() as an override-like shadow, because QDialog::result() is not virtual and the hiding only causes confusion. The meaning stays the same: 0 until a button is pressed, then 1, 2 or 3.

In the constructor, a running column counter places the buttons, so skipping an empty button2 shifts button3 into column 2. I will place each button at column n + 1 instead, so its column always matches its number. With button1 and button3 only, extraButtons is 1 and the label spans four columns, with button3 in column 3 and column 2 left empty. That gap is probably fine, but the layout should be checked. Cases with only button1, or with buttons 1 and 2, are placed as before.

I will also apply the shared dialog styling right after setting the title, as the new encode-done dialog does, and include its header. A test should check that pressedButton() returns the pressed button's number and 0 when the dialog is closed without a press. It should also check that showMessage returns false in that case, and find button3 in column 3 by its object name when button2 is empty.